The import command can be brought down by what it is given. A Paprika export of a few megabytes can hold many entries that each unpack to tens of megabytes. Several such sources can together add up to far more than any sensible import. A FIFO or a link to a device never ends. Today these can exhaust memory or hang the command. When a later source fails, earlier ones are already written. An oversized source should be refused with a clear message. An import whose sources together are too large should write nothing at all. Non-regular files should be refused at once. Tests should prove this against the real program.

The import command now reads and writes each source in turn. A source that fails only does so after the sources before it are already in the store. The command tests here drive it in process and check the output streams and the store files in the test's data folder. That is fine for usage and locking. It cannot show how the program behaves when an input tries to take gigabytes of memory, because the test process itself would suffer. I want these cases run against the built executable, in a child process with its address space capped at 3 GB through setrlimit in a hook run before the program starts. Then an unbounded read fails as the child's failure and not the test runner's.

To run the executable as a user would, I copy SAFFIN_PROGRAM into the data folder with an empty "portable" file beside it, so it uses that folder as its store. I do this once per fixture. A small storeFile helper reads RezList.dat and Rezepte.dat, treating an absent file as empty, so "nothing written" is a single comparison. The build probably needs to provide SAFFIN_PROGRAM and make the test depend on the executable. That still needs a look.

For the inputs I build a Paprika archive in the test instead of storing a fixture. It holds one real recipe, "Rösti", then some number of entries that each gunzip to 60 MB, each under the per-entry limit. The filler goes either into the notes or as blanks after the JSON object, so the bomb entries are still valid recipes named "Bombe". The archive must stay under 8 MB on disk, which I assert, since the point is a small file that expands hugely. With 100 entries that is about 6 GB unpacked, past the memory cap, so only a bound on the source lets the program answer. It must exit 1 and print nothing on stdout. The error must be exactly the line saying the archive brings in more than 256 MB, and both store files must stay empty.

The import-wide bound of 512 MB needs sources that pass one by one but not together. An archive with three bombs is roughly 180 MB, so three copies pass 512 MB and two do not. I put a small .cook fixture first on purpose. With the command now reading every source before writing, the first recipe must not appear either, and the message must say nothing was imported. The same run with two archives must succeed, and its output must begin with Fluffy Pancakes and then Rösti. That shows the bound does not misfire and that the real recipe of each archive still imports.

The third case is non-regular files. A FIFO given by name, deliberately named recipe.json, must fail with exit 1 and the "is not a regular file" message instead of blocking on open. Inside a folder, a FIFO in a subfolder and a symlink to /dev/zero must each be only a warning. The pancake recipe next to them must still import with exit 0. The warnings appear because something was added, and I expect the deeper entry before zero.json, probably because of sorted walk order.

The command code has to match: read into a budget shared across sources, stop as soon as the whole budget is exceeded, and only then write.